A command that only reads the store, such as listing projects, should still show what other computers put in the sync folder. Today, starting cloud sync always writes. It appends to this computer's log, saves the local sync offsets, can store a new computer id and machine name in user defaults, and may write conflict copies or the overwritten list. A read-only run should merge the other computers' logs into memory and leave every file and setting exactly as it found them, including this computer's id. That way a quick look never disturbs a running instance or the shared folder.

The sync coordinator writes in several places. takeNewComputerID stores the new id and the machine name in userDefaults. firstSync records the machine key when madeOn is empty. saveLocalState writes the offsets. flush appends pending changes to the own log. republishOwnValues rewrites this computer's values after its log shrinks or disappears. writeConflictCopies and listOverwritten create files under conflictsFolder. A reader still has to run the merge path, so it cannot just skip sync. It needs the same merge without any of these side effects.

I'll add a readOnly flag to the coordinator's environment, defaulting to false, plus an isReadOnly accessor. Each writing method checks the flag before it writes. The alternative is to stop the store from creating the coordinator, or to hand it a file system that throws writes away. The first loses the merge. The second would still change userDefaults and would quietly treat failed writes as errors. Checking at each write site keeps the merge logic exactly as it is and makes every skipped write easy to see. In flush, the early return also covers a non-empty m_pending, so local edits in a read-only store simply stay in memory. That is fine for a short-lived reader.

Edge cases need care. In takeNewComputerID I still generate an id in memory and set the clock's computer, because the merge stamps need it. I only leave out the userDefaults writes. Whether the saved id is actually kept also depends on the path that decides to take a new one, such as a copied home folder, and I should check that path. republishOwnValues returns before it writes anything. localStateSaved and the offsets held in memory still update, but nothing reaches disk. The store side, where the readOnly SyncAccess passed to startCloudSync probably sets this flag, still needs wiring that I have to check.

The test should set up two computers, let the second rename and add projects, and carry its log to the first. It then snapshots every file under the first computer's root, hidden ones included, along with its computer id. Next it opens a store with a copy of the first computer's environment and starts sync in read-only mode. It should assert that the merged project names appear both after starting and after requestSyncNow. Finally it should assert that the file snapshot and the id are byte-for-byte unchanged.